The print road treats server answers inconsistently. A data set that the server sends with a non-2xx status is thrown away even when the body is a perfectly readable answer. A picture answer that cannot be read is only logged, so the bill prints without its picture. Reporting a print back fails whenever the reply lacks a readable "msg", even though the server already took the report. The operator also gets no word when data set 1 is empty, when CUPS later drops a job, when a job waits in a paused queue, or when the print backend has something to say. A bill should print whole or not at all, and the operator should know why a bill came out the way it did.

Today `callStrictly` rejects any reply whose HTTP status falls outside 200 to 299 before it looks at the body. After that it demands a result object. `fetchDataSet` uses it, decodes the base64 "datacontent" itself and skips `ReadFdJson` when the payload is empty. `reportBack` also goes through it and reads "msg", so a 2xx reply with an unexpected body counts as a failed report. `FetchPictures` catches only transport errors as failures. If the body cannot be parsed, it carries on without any log; it writes an error log only when reading the answer throws, and either way the bill then goes out missing a picture that the server may well have.

I want one rule for the data calls: a readable answer counts whatever the status. I'll rename the helper to `callForAnswer`, parse the body first, and throw only when there is no answer. The HTTP status stays in the message when it was not 2xx, so a 500 that returns an HTML page still reports "HTTP 500". The existing test case that returns a valid payload with a 500 status becomes a success instead. Its message changes to an HTML page so it still pins down the failure. I'll move `response.body` into `resultObject` so large payloads are not copied. That means I have to read the status before the move.

The base64-plus-FdJson decoding is now repeated in the login path and in the pack query as well. I'd rather use the shared `LoadDataContent` in all three places than keep three copies. Its empty-payload handling has to match the old check, where no rows is not a failure. For pictures, I'll route the call through `callForAnswer` and `DecodeFileContent` inside the same try. Then an unreadable answer raises `ServerCallFailure` just as an unreachable server does. Only an empty "filecontent" leaves the row without its picture. The separate catch with `table.cancel()` goes away, because edit and post now happen only when there are bytes to store.

`reportBack` works the other way round. The server has taken the report once it answers with success, and whatever "msg" says changes nothing. So I'll post directly and check only the status. This keeps the existing "服务器回复 HTTP %1" message, and the retry-through-journal behaviour on failure stays as it is.

For the operator, I'll add a check after the data sets are loaded. If `PrintTable(1)` is inactive or has no rows, a notice goes to both the error log and the run log, naming the bill code and tbid. After printing, and only when not previewing, `confirmPrinted` asks the optional `m_out.confirm` hook what became of the job. A `Failed` fate throws with its reason, so the bill is not reported as printed. `WaitsInPausedQueue` still counts as printed but tells the operator to resume the printer, and adds the reason in brackets when there is one. A missing hook skips the check. Any `job.notice` from the backend goes through `tellOnce`, which compares against `m_lastNotice` so a repeating notice is not logged on every bill. `PrintedJob` gains fields for this, and the test fixture's initialiser has to follow.

The tests should cover several cases. A 500 with an HTML page fails and mentions HTTP 500, while a readable answer with a non-2xx status prints. An unreadable picture answer fails the bill, and an empty "filecontent" does not. A 2xx update with an odd body still counts as reported. A failed job check stops the bill, and a paused queue adds a notice. A fixture that answers data set 1 with no rows should produce the empty-data-set notice.